When an entry is opened from outside (a search hit, a favourite's anchor, or the reading position restored at start-up), the follow-up step runs right after the page starts loading. The highlight, anchor jump or scroll then lands on a page that isn't rendered yet, or on the wrong one. The follow-up should happen only once the entry's document has actually finished rendering.

Right now the history's callback for redisplaying an entry is a lambda that calls TreeView1Click(), which returns nothing. OpenEntry, OpenSearchHit and ResumeReading all select the tree item, call TreeView1Click, and then straight away scroll to an anchor, call findText, or run window.scrollTo. Rendering is asynchronous, so these calls race the load. The display path needs to hand back the render it starts, so that callers can connect to its Finished signal. So I'm splitting ShowSelectedEntry out of TreeView1Click. It returns the viewer::DocumentRender it starts, or nullptr when nothing is shown. The history is then given a lambda that returns ShowSelectedEntry(), which suggests DocumentHistory now expects a callback that returns a render. That header still needs checking.

OpenEntry takes an optional "arrived" callback. The callers' follow-ups move into that callback, and it and the anchor scroll run on Finished. A render only finishes while it is the newest one, so a stale completion won't fire. PrintZoom::Apply also moves to Finished. Tests should wait for the anchor or the mark with QTRY rather than checking immediately.